The version number is hard-coded as three constants in the app-info header, separate from any shared version source. Bumping a release means editing it here as well as anywhere else, and the values can drift. The version should come from one place.

Right now the appinfo namespace defines kVersionMajor, kVersionMinor and kVersionRevision as inline constexpr ints set to 6, 0 and 0. The comment on versionDotted() even bakes in the literal "6.0.0". Any other code that needs the version, such as build metadata or resources, probably carries its own copy, so a bump touches several places and can leave them disagreeing. I want the version numbers to live in a core version header and have appinfo include it, dropping the local constants. The versionDotted() comment should describe the format without a concrete number, so it can't go stale.

The alternative of keeping the constants here and having others include appinfo would drag QString and the URL placeholders into code that only needs integers, so a slim core header is better. Whoever used appinfo::kVersionMajor and its siblings probably needs updating to the new names. versionDotted()'s implementation has to switch too. A test should check that versionDotted() produces major.minor.revision in decimal without leading zeros, matching the shared values.